The update dialogs (Redemption Values, Automatic Update, Manual Update) draw their section headings and the horizontal rule with a heading widget private to the update module. The app already has a shared separator control in the UI controls. The dialogs should use that shared control so the headings look and behave like the rest of the application and only one implementation needs maintaining.

Today the Redemption Values dialog header forward-declares CGroupHeading inside tv::update. It holds m_autoHeading and m_manualHeading as that type. The source builds those headings and a captionless "rule" from it, colouring the two headings with CGroupHeading::ActiveCaptionColor() through SetTextColor. The shared ui::COXSeparator offers the same calls the dialogs depend on: a constructor taking a caption and a parent, SetTextColor, and ActiveCaptionColor. So I can swap the type without changing layout code or object names.

In this header the forward declaration moves into its own tv::ui namespace block ahead of tv::update, and the members become ui::COXSeparator*. A forward declaration keeps the header light, so an include is not needed here. The .cpp files switch their include to ui/controls/OXSeparator.h. The Auto and Manual dialogs get the same treatment. Whether GroupHeading.h can then be deleted, and whether any build file lists it, still needs a look. Tests should still find the headings, the "rule" child, and the active caption colour applied on start.